When a texture that is not slow loads a PNG or JPEG file that is bigger than the GPU's largest texture side, the readers decode the whole image anyway. Only after that is the image found to be too large for the texture. For a big file this means a large allocation and a full decode whose result is then thrown away. Such a file should be refused as soon as its header is read, before any pixels are decoded. Masks should get the same treatment, and slow or auto-slow textures should still accept images up to the general limit.

Right now the PNG and JPEG readers call CheckImageSize right after the header. That check only tests against the fixed kMaxImageSide and kMaxImagePixels limits. TSurfaceTexture::LoadImageFile does know the GPU limit, but the readers never see it. So a file that passes the fixed limits but is wider or taller than GetMaxTextureSize() is decoded in full, with its pixel buffer allocated, and only afterwards turned away. The information just arrives too late.

I'll give CheckImageSize, ReadPngImage and ReadJpegImage a trailing maxSide parameter that defaults to kMaxImageSide, so callers that don't care compile unchanged. CheckImageSize clamps maxSide down to kMaxImageSide, which means a caller can tighten the limit but never loosen it, and the pixel-count limit stays. The PNG reader carries the value through its TPngCall struct and the JPEG reader through TJpegRead, because both decode inside structures that survive a library error jump. In LoadImageFile, the limit is kMaxImageSide when the texture has kSlow set or "autoslow" is on, and GetMaxTextureSize() otherwise. The same limit goes to ReadMask, so an oversized mask is refused the same way. I'm leaving the JP2 and PVR paths alone for now; they probably deserve a look later.

The test should build a PNG whose IHDR declares 8192 x 4096 but which holds only a few rows of noise. Under AddressSanitizer, allocation hooks can record the peak heap use while the reader runs. The test should check that the load fails without ever allocating the full pixel buffer. The existing test where slow and auto-slow textures still accept oversized images has to keep passing.